The document class that owns a drawing and handles saving, copying, loading, blocks and import/export is still called TVXDrawing and lives in a header named after it. The name is opaque and no longer describes what the class is, which is the drawing document. Rename the class and its header to a plain descriptive name throughout, so the code reads clearly. No behaviour of saving, loading, import or export may change.

In this file the class owns three members: SaveToFile, WriteCopyTo and LoadFromFile. There is also the local helper WriteDrawingFiles, which takes the drawing by reference. It encodes the drawing with DrawingFile::Encode and then writes the drawing and its sidecar through temporary files. All of them name TVXDrawing, and the file includes document/VXDrawing.h. The class is being renamed to TDrawingDocument, with its header becoming document/DrawingDocument.h. So here I only swap the include, the helper's parameter type and the qualifier on the three member definitions. Nothing in the write order, the TWriteResult handling or the load path changes. I could keep a type alias under the old name to soften the move. But that would leave two names for one class. I'd rather change every user at once so the old name disappears.

The same change reaches the other users of the class. These are the DXF export and import, which include the Import and Guarded helpers. The block file members and the page export functions change too, as does the scan takeover. Some of those also pick up other header changes, such as the moved model/figures/Group.h and the newly added render/ScreenMapping.h. There is no runtime behaviour to test. The check is that the whole project builds and links with no remaining reference to TVXDrawing or VXDrawing.h. The existing save, load and export tests should still pass unchanged. I still need to look for any stray mentions in comments or build files.